The installed-programs entry for an uninstall record is made through a callback supplied by each caller, so the record's key name and the registry entry can drift apart, and the benchmark never creates an entry at all. Writing the record should also create the entry it names. A registry failure should be reported without losing the record. The benchmark should go on measuring a realistic write and leave no stray entry behind.

Right now the benchmark's Run fills RecordTexts with UnSetupTitle and UnSetupKey both set to "Bench". It passes an empty callback to WriteRecord, so no registry work happens during the timed write. I am moving entry creation into WriteRecord. It will take an entry description with key name, display name, uninstaller path and record path, and RecordTexts loses UnSetupKey. That makes the single source of truth the entry itself, and it avoids passing the key name alongside a callback that could disagree with it.

For the benchmark, WriteRecord will now write under HKEY_LOCAL_MACHINE at UninstallKeyPath(KeyName). I give the key a name with the process id appended so parallel or repeated runs do not share or clobber a key. I delete it with DeleteRegistryKey right after the write. That delete sits before t3, so it counts in the write timing; it is probably small next to the record itself. The title must not contain "Setup Only.", otherwise nothing is written. The tests need the same per-test scoped entry with cleanup. The setup-only case should pin down that no key exists afterwards.